While a map runs over a record, the record-number system value reports the previous count. The first record sees 0, not 1. A map that tests or prints the record number is off by one. The current record's number, counting from 1, should be visible for the whole map run.

Today ConvertDataRecord calls RunMapRecord first and only then increments MapRun.sysRecNum, together with job.recordsDone. sysRecNum starts at 0 and is never reset per record, so during the first record the map sees 0 and during record N it sees N-1. The fix is to move the increment ahead of RunMapRecord. Doing it there, rather than adding 1 wherever the value is read, keeps a single source of truth. The documented record loop in the header and the sysRecNum comment should say the same thing: the first record sees 1. LogSite.record stays the zero-based recordsDone, and recordsDone still counts up after the run.

I am also clearing the new InputRecord.fill in ReadDelimitedLine. A delimited line carries no padding, so a stale fill count left from a short fixed record must not be carried over. Other record loaders probably need a look too. A test should pin the record number seen in the map as 1 and 2 for two records. It should also check that fill reads 0 after a delimited line is read.